Today the simulated card stack only hands in the next card once an empty-slot answer reaches the host without being spoiled by a fault. A real operator cannot see lost answers. The feed should also cope with cards the host never touches, and optionally with quick swaps while answers are being lost. Without this, fault tests stall or misrepresent real handling.

Right now `observe` inserts the next card only when the slot is empty, the request is the 0x74 status poll, and `intact` is true. So a fault on that poll holds the stack back, which no operator would do. Once a card is in, it is taken out only after card commands set `touched_` and then `kPollsBeforeTakingOut` idle polls follow. A card the host never issues commands to stays in forever. I'll drop the intact condition for insertion and make the flag mean `answered`. The simulator should compute it through `loses_answer`, because a delayed answer, a longer or shorter frame, or a pull still reaches the host as a frame. `intact` was the wrong idea here.

Idle polls will count whether or not the card was touched. An untouched card is removed after `kPollsBeforeGivingUp` polls, ten at the desktop tool's interval. When swapping during faults is on, a touched card whose status answer is lost is replaced directly. This only happens while another card is waiting. I'm using a `Swap` action that the simulator treats as a remove followed by an insert, rather than two separate steps. Tests should pin insertion after a lost poll, the give-up count, and that a swap happens only when the setting is on and `has_next()` is true.